The same small string helpers (whitespace trimming, and upper- or lower-casing) are copied as private functions into several source files: the city-coordinate location table, the proxy environment, the feed normaliser and the URL parser. The copies differ slightly in name and signature, and any fix to one has to be repeated by hand in the others. I want one shared set of ASCII trim and case-folding helpers that all of these files use. Location lookup, no_proxy matching, encoding and attribute comparisons, and URL scheme and host normalisation must behave exactly as they do today.

The location table has its own anonymous-namespace `Trim` and `Upper`. `Trim` strips leading and trailing characters that `std::isspace` accepts, and `Upper` copies a view and applies `std::toupper` to each byte. These helpers are used in `ParseDouble`, to trim the code column of each CSV row, to uppercase that code before it goes into `FCodes`, and in `Find`, which trims and uppercases the wanted code before the `lower_bound` search. The proxy environment and the feed normaliser each hold a near-identical `Trim`/`TrimAscii` and `Lower`, and the URL code holds its own `Lower`. The URL version even takes a `std::string` by value, not a view. That is four copies of the same logic, and nothing keeps them in step.

I'm moving them into one shared header that provides `TrimAscii`, `AsciiUpper` and `AsciiLower`, and pointing every caller at it. I'm not making one file's copy public and having the others include that file. That would tie the location table to the feed normaliser's internals just to trim a string. The shared functions have to accept what callers pass today: `std::string_view` slices, `std::string` results from `Part` and `Attribute`, and a raw `const char*` from the environment lookup in `ProxyFor`. A view parameter probably covers all of these. I also mean the case folding to touch only ASCII letters, which is what the new names say. The old helpers called `std::toupper` and `std::tolower`, which depend on the current locale.

In this file the header sort, the "first row of a repeated code wins" step, and the range checks on latitude and longitude stay as they are. Tests should pin down that `Find` still matches regardless of case and surrounding spaces, and that codes with padding in the CSV still load. Whitespace around the coordinate fields must still parse. No_proxy entries with spaces or mixed case, and mixed-case URL schemes and hosts, must still normalise as before.